Saved connection passwords that live in the system keyring are not protected when the keyring is missing or locked. If the program starts while the keyring is stopped or locked, loads the saved connections and the default connection, and then saves (for example after deleting one entry and adding another, or after changing an unrelated option), passwords can be lost or attached to the wrong entry. Very long connection strings, around two thousand characters, also need to survive the keyring round trip whole. All of this should be proven against a real keyring, not assumed.

Today the settings class reads its own file through `ReadIniValue` with a fixed buffer of 1024. A scrambled connection string that also carries keyring references can easily exceed that, so the default connection may come back cut off. `Load` unscrambles and reveals `DEFCNNSTRINGS` but records nothing about whether the secrets were actually read. Each option is written on its own through a void `write`. So when the keyring is away, what sits in memory is a string without its password, and nothing prevents it from being written back over the reference. On the settings side this is being fixed: the file is read whole, writes are batched and can refuse with an error, and a default-connection state separates none, unreadable, secret-unread and ok. The connection store probably has matching `unreadSecretCount` and `lastError`, but I still need to check how its `SaveIni` keeps references it could not resolve.

What I want from this test file is proof against the real system path. A fake `SecretStore` would only test my own assumptions. The failures I care about are D-Bus ones: the service name is missing, or the collection is locked. So the parent test re-runs this test program under `dbus-run-session` with its own bus config. That config has no service activation, so a `gnome-keyring-daemon` stopped by the test stays stopped. HOME and the XDG variables are pointed at a fresh folder. The three child filters run one after another in a shell loop and share `ORVALIS_KEYRING_SESSION_HOME`, so they behave like separate program runs. Inside each child, a small daemon wrapper starts the keyring with `--unlock`, feeds the throw-away password from a file on stdin, and polls the bus for `org.freedesktop.secrets` up to 200 times, 100 ms apart, both when starting and when stopping.

The first child saves two entries and a default while the keyring is up, then stops it. It reloads, expects two unread secrets and no cleartext, deletes entry 2, adds a password-less CSV entry as 3, and saves. It also saves options while the default is `SecretUnread`. The second child restarts the daemon, locks the login collection through the Secret Service `Lock` call, and checks the lock did not come back as an error. It then expects one unread secret, because the CSV entry has none. After a save, the raw `CnnStr01` must be byte-identical to what it was before. The last child, with the keyring back and unlocked, must find entry 1 named A holding the MySQL string. Entry 2 must be the CSV string, so the deleted entry took nobody's password. The default must be `Ok` with its password, and `PmsRptCrt` must be "0".

The parent guards against quiet success. It requires exit code zero, exactly one "[  PASSED  ] 1 test." per filter, and no "SKIPPED" anywhere. A build without D-Bus, or a daemon that fails to come up, cannot pass by skipping. If `dbus-run-session` or the daemon is not installed, the parent itself skips.

I also add a long-string child to the existing keyring session. It saves a 2000-character string both as the default and as a saved entry named 長い, and expects the saved entry's password not to be in the file. It reads both back unchanged with no unread secrets, and actually opens the SQLite connection. It relies on `longConnectionString` and `sqliteFile`, which are defined elsewhere in the test program, so I declare them here. That existing session now runs four tests instead of three, so its pass-count expectation must change to match.

Alongside this, other tests pin down that masking and keyring splitting agree on every password, and that the demo only becomes the default when no default is configured at all.